When a run is given an unknown Limitation or ViewStyle, for example "-l Bth" or a stale value in the options file, it quietly falls back to the first choice (Dropped or TreeView) and carries on. With "-a", nobody sees the plan first, so files get renamed under a scope the user never asked for. The run should instead refuse to start. It should say which setting was not understood and list the allowed values, so the user can correct it. An unset value should still fall back to the default as it does today.

Today `IndexIn` walks a name table and returns 0 when nothing matches. `LimitationValue` and `ViewStyleValue` cast that index straight to the enum. A misspelt or empty value is therefore indistinguishable from "Dropped" or "TreeView". `ApplyArguments` just copies the string from "-l" or "-v" into `limitation` or `viewStyle`, and nothing downstream knows anything went wrong. In batch mode with "-a", a typo widens or narrows what gets renamed without any sign of it.

My plan is to make `IndexIn` return -1 for an unknown name and keep the conversion functions total by clamping with `std::max(..., 0)`. That way any existing caller that converts a string to an enum behaves exactly as before. I won't change the conversions to report errors themselves, because they return plain enums. Threading an error out of them would touch every caller. A separate `UnknownChoices(option)` check can run once, before work starts. The batch pass can call it first, print each refusal as an ERROR line and return 1 before building the file list. The two name tables move into shared constants so the conversion and the check can never disagree on the spellings.

Emptiness needs care. An empty string that was never set should still mean the default. An explicit "-l" with an empty value is a mistake and should be refused. So `ApplyArguments` records `limitationGiven` and `viewStyleGiven`. The check skips a value only when it is both empty and not given. A non-empty unknown value from the options file is refused just like one from the command line, which I think is right. Matching uses RawString equality against the table entries, so it is probably case-sensitive, and "both" would be refused. I should confirm that with a test rather than assume it.

The refusal text names the setting, quotes the value as UTF-8, lists every allowed entry separated by commas, and ends with "; nothing was renamed." That way the user sees the choices without opening any help. The header needs the two new flags and a declaration for `UnknownChoices`. The batch runner has to call it before planning, so a refused run leaves the disk untouched. Since refusals are collected in a vector, bad values for both settings are reported together, not one at a time.

Tests should cover several cases. "-l Bogus -a" should print an ERROR line naming Limitation with the allowed list, exit with 1, and rename nothing. A bad "-v" should behave the same way. An explicitly empty "-l" should be refused. Omitting "-l" should still run with the default. Both settings wrong should produce two ERROR lines. A valid value should still run normally.